When tk3.ini cannot be read at all, because it is UTF-16 or UTF-32, a directory, or unreadable, the user gets no explanation. A value holding a NUL byte is either cut silently or reported as too long. Users should be told plainly why their settings fell back to defaults.

Today ReportIgnoredSettings only lists keys whose text was longer than its field, using the length and capacity from each IgnoredKey, plus a start-up folder that was too long. Its heading says the settings "were too long and are not used". The loader now records a whole-file problem through IniFileProblem(). That covers a wide-encoded file, a path that is a directory, and a file that exists but cannot be read. The loader also refuses values containing a NUL and marks them with holdsNul. The report has to surface both.

I show the file problem in its own message box first. It is a different kind of failure: every setting keeps its default. Mixing it into the per-key list would read oddly. For keys with holdsNul I print a NUL-specific reason instead of the character counts. Those counts would mislead, since such a value may well fit its field. Because the list now holds more than over-long values, the heading changes to say these settings cannot be used and keep their defaults. Tests should check three things: a UTF-16 file yields only the file message, a NUL-bearing key gets the NUL wording, and over-long keys keep their length and capacity text.